Across the test suite, every test that expects an `Error` writes its own try/catch to check the error kind and message. The copies drift: some forget the kind, some use `FAIL` and some `ADD_FAILURE`. We want one shared way to assert "throws this kind, with this message" so these tests stay short and consistent.

In the parameter-file test, a local `parseError` helper calls `parseParameterFile`, catches `Error`, checks `ErrorKind::Input` inside the catch, and returns the message. If nothing is thrown it returns "no error", so that case only shows up as a string mismatch. Other tests repeat the same pattern with small differences. One check in the part-record tests never looks at the kind at all. Some messages must match exactly, while others only need a prefix or a substring.

I'll use a shared assertion macro from a support header. It takes the expression, the expected kind, and either an exact string or a gtest matcher such as `HasSubstr`, `StartsWith` or `AllOf`. That beats a local helper in each file. A missing throw should fail clearly. The kind and the message should each be checked even when the other is wrong. The macro must also work inside loops that use `SCOPED_TRACE`. Here `parseError` goes away and the case loop calls the macro directly with the file name and `c.message`. The other test files get the same rewrite.